Region data in the dialog lives only in the list control: loading a layout writes cells into it, and generation, the empty-list check and image assignment all read cells back. The same happens in the command-line tool and the image writer, where sizes and offsets are re-parsed from hex text each time. I want the regions held as plain row data that the dialog, the tool and generation all share. The list should only display those rows. That keeps behaviour the same in both front ends and lets code be tested without a window.

Right now OpenLayout passes m_regions, the list-backed table, to LoadLayout, which fills the control directly. On failure only m_layoutPath is cleared and the error message is shown. The double-click and drop handlers write the image path with SetCell(row, COL_IMAGE, ...). OnExecute and OnDropFiles test Count() for an empty list. GenerateImage takes the table itself and reads cells back as text, re-parsing sizes with ParseHex. The table interface is the cause. Everything downstream depends on cell access and capacity constants. The command-line tool searches rows by comparing COL_REGION cells, and the overwrite check is duplicated in two places.

I'm switching to a LoadLayout that returns an optional vector of RegionRow. The dialog hands the result to m_regions.Show and asks it for Rows(), and SetImage updates a row by index. I could have kept the table and added a row accessor. That would still leave the control as the source of truth and keep the cell round trip. Edge cases matter here. When the layout can't be read, the function's comment says the list is left empty, so I pass Show an empty vector and don't keep whatever was there before. m_layoutPath follows the same rule: the path on success, empty on failure. The error message appears only when the layout can't be read. RowAt still returns an int, so I check row >= 0 before casting to size_t.

Other code has to follow. GenerateImage, ImageWriter, TotalSize, RegionBytes, CheckLayout, the tool's Run* methods and the fuzz harness all move to the vector. The duplicated same-file checks fold into a shared overwrite test. Tests should confirm three things. A failed open clears the rows and the path. A dropped or chosen image lands on the indexed row's imagePath. Loaded rows keep offset equal to the parsed offsetText and stay sorted.